GS1 element strings typed for a symbol are checked today only for repeated AIs and missing partner AIs. Value syntax such as lengths, character sets, check digits and dates goes unchecked. Every rule of GS1's syntax dictionary should be enforced, and a refusal should name the rule that fails.

The gs1Elements helper in this file parses the element string with parseGs1Elements and then runs only checkGs1Pairing, which refuses an AI given twice and an AI missing its required partners. Everything else about the values is left alone here. Full syntax checking so far has run through ZintEncoder::checkGs1, called from the data-source resolver. That puts zint-backed symbol code under a resolve step that should sit above the encoders. Only the SGTIN path calls it, so a bracketed string reaching gs1Elements never gets it. I'm putting the whole dictionary behind one checkGs1Elements in element_rules and calling it here and in sgtinElements. Then every path applies the same rules and zint's check can go.

FormatError from the new check still becomes EncoderError here, so callers see no new exception type. Pairing wording changes where the requirement is conditional. For (37) alongside (00), the message now names only (02) or (8026). Tests should pin repeats, missing partners including that (37) case, and a valid (01)(10)(21) string passing. The digital-link test's serial should probably be checked again, since it may meet the new character rules.